The scratch directory each launcher unit test works in is named only after the test, under a shared "launcher unit" folder in the temp directory. When the same tests run at the same time from two build trees, they clear and use each other's directories and fail for no real reason. Each running process should get its own scratch directory.

Today scratch_dir_test builds root_ from temp_directory_path, then "launcher unit", then the test name with '/' replaced by '_'. It removes that directory, creates it again and makes it the current directory. The path depends only on the test name, so two runs of the same test in parallel from different build trees land on the same path. One run's remove_all can wipe out the other's files while it is still working in them. I could hunt for some per-build-tree marker, but the process id is simpler and always there. I add a small helper that returns _getpid on Windows (from process.h) and getpid otherwise (from unistd.h, cast to int), and I put it after the name with a space.

Old directories named with ids of finished processes can pile up in the temp folder. That cost is small next to flaky failures. A reused process id is still fine, because the directory is cleared before use. The tests work relative to the current directory, so none of them should need changes. To check it, run the same test from two trees at once and confirm both pass.